The command-line map tool has no way to copy or paste. A block of tiles or a single item can be moved between maps only by opening the editor. Scripts and batch jobs need to copy a rectangular area over a range of floors, or one thing off a tile, into a file. They then need to paste that file into a map at a given position and write the result. The file must hold exactly the bytes the editor's Copy produces, so clipboard data from either side can be used in both. Bad input must fail cleanly and write nothing.

Today the command-line tool offers map operations such as the minimap picture, which its tests exercise. Copy and paste, though, exist only inside the editor, through ClipboardCommands. I want two tool commands. The first is `copy`, which takes either `--area x,y,w,h` with an optional `--floors a-b`, or `--thing x,y,z,index`, and writes to `-o`. The second is `paste`, which takes a map, a clip file and `--at x,y,z`, plus `--thing` when the clip holds a single item, and writes a new map to `-o`.

The tool should not get its own serialisation. It should call ClipboardCommands directly, most likely the same TileBytes path the editor uses for Copy. Then the two cannot drift apart, and a test can compare bytes instead of looking at tiles one by one. Paste should likewise go through the editor's paste decoding, so that a truncated block is rejected with the editor's own wording. The tool then reports that as "error: The pasted data ends early; nothing was pasted." and exits with status 1.

Copy needs care with the selection. Only tiles that actually exist within the area and floors belong in it, because the editor selects existing tiles. The paste anchor follows from that. Pasting at the smallest selected position, taken in z-then-y-then-x order with PositionZyxLess, should put the block back in the same shape. The test checks exactly this: it pastes 100 tiles to the right, copies 350,250,8,8 on floors 6-7 again, and expects identical bytes. This is probably right only if the editor's paste places the zyx-minimum tile at the anchor. I will check that before relying on it.

The error cases need clear rules. An area with no tiles, such as 30,30,2,2 on the test world, and a thing index that does not exist both give status 1 and write no file. A short clip file gives status 1, and the output map must not exist afterwards. So the tool validates and pastes in memory first and saves only on success. Usage errors give status 2. That covers giving both `--area` and `--thing`, and running `paste` without `--at`.

For a thing paste, one extra item should land on the target tile. The test opens the result and checks that GetThingCount at 250,250,7 is one more than in the source. Besides the command code itself, the tool's command table and help text probably need the new entries. The test also uses test::ReadFileBytes and test::WriteFileBytes, which may not exist yet in the test helpers, so I need to confirm them.

The test belongs in the MapCommandsTest fixture, next to the minimap test, and it includes the ClipboardCommands header. It should pin down four things. The copied bytes must equal the editor's TileBytes over the same selection, which must hold more than 10 tiles so the check means something. Paste followed by copy must round-trip. A thing paste must add exactly one item. Each failure must give the right status, write no output, and, for the short block, print the exact error text.